When a word is split by a hyphen at a line end, such as "be-" then "low" on the next line, the component already returns it whole and replaces it whole. Its context, the sentence around the find, should read joined ("below") too, not carry the hyphen and line break.

Today the test for hyphenated words checks that next() returns "below ", that location() reports "1:8#2", and that replace("above") rewrites the file to "We sat above the tree all day long." Nothing checks what context() gives for such a word. The user sees that sentence next to the suggestion, so "be-" and "low" split across a line would look wrong. I cannot be sure from the test alone how context() builds its text for a word joined across a line end. That still needs a look before I rely on it.

I add the check to the same test and do not write a new one. It then covers the whole flow on one document. I call context() between next() and replace(), with a separate cursor starting at 0, so that position stays as next() left it. The test pins two things. The text must be the joined sentence, "We sat below the tree all day long." The status must be 8, which lines up with column 8 in the location string. The replace that follows must still succeed, which shows that asking for context does not disturb the pending word.